The prize and added-money fields in the horse profile and previous-run money lines are formatted by passing a printf-style format string ("%7lld", "%8lld") together with a cast to long long. This ties each call site to a printf length modifier, which has to match the argument type and is easy to get wrong. I want these amounts produced without printf format strings, with the same output as today: the value in thousands of yen, right-aligned to 7 or 8 characters, and never cut short when it is wider. Summed flat-plus-jump totals must still be correct in 64 bits.

At the moment AppendThousandYen takes the amount in 100-yen units plus a format string. It converts the amount with jvdata::ThousandYen, casts it to long long and passes both to AppendFormatted. MoneyLine calls it with "%7lld" for the prize and added money of a run. ProfileLines calls it with "%8lld" for the flat+jump prize sum, the flat earnings, the flat+jump added-money sum and the jump earnings. All these callers want the same thing, a right-aligned number, and only the width differs. The format string and the cast are there just to satisfy the variadic call, and a wrong length modifier would not be caught.

I'll make the function take a std::size_t width. It builds the digits with std::to_string of the ThousandYen result and pads on the left with spaces when the digits are shorter than the width. When the digits are the width or wider, no padding is added and the number stays whole, the same as printf's minimum-width rule. A negative value keeps its minus sign inside the digit string, so it pads the same way printf does. I'm keeping the int64 parameter, because the profile lines add two 9-digit fields and need 64 bits. A comment will note the printf equivalents "%8d" and "%7d" so anyone reading the layout code knows the output is unchanged. I prefer this to keeping a narrower format string, because there is no type to keep in step any more.

The call sites only swap the format string for 7 or 8. It is probably worth checking whether anything else in the project still calls the old signature. Tests should cover a value shorter than the width (padded), one exactly the width, one wider (not cut), zero, and a summed value above 32 bits after dividing by ten. They should also compare the MoneyLine and profile line text with what the printf form produced before.